While a rented session is running, the buyer has no way to stop the seller's agent mid-turn. They can only change the approval mode or leave the session. We need a `buyer_interrupt` command that tells the seller to stop the current turn. It should refuse when no session exists, but it should not fail just because the channel has already closed.

Opening a session on a folder given through a symlink must also keep working. The root should be reported as the user typed it, and the existing baseline on the real folder should still be found. Ending the order must still be possible after the session is left.

Today the live session accepts a mode change through `buyer_set_mode`, and the test for it checks that each mode changes whether a command is asked about or run. Nothing lets the buyer cut a running turn short. The only escape is `buyer_leave`, which ends the whole session. The missing piece is an interrupt message to the seller. I'll add it next to the mode change, because both act on the same live session and have the same precondition: a session must exist. So I'm renaming the test to cover both. The new command returns null and puts exactly `{"type": "interrupt"}` on the buyer-to-seller channel, which `from_buyer()` lets me assert directly.

The refusals have to match what set-mode does. After `buyer_leave`, `buyer_interrupt` should fail with the same "Chưa có phiên làm việc." message. A closed channel is a different case. In the rejected-ticket test, `buyer_send` fails with "Kênh kết nối đã đóng.", but an interrupt there should still succeed. Stopping something that has already stopped is harmless, and an error would only confuse the user. So the interrupt probably must not go through the same send path that checks whether the channel is open. That path still needs a look when I wire it up.

Leaving must not strand the order. Once the session is gone, `buyer_end` with the order id should still succeed with a null result. It should hit the market's `/api/v1/orders/ord-m/end` endpoint exactly once. I'll pin that in the same test, right after the no-session refusals. That is the state where a bug would show: if `buyer_end` wrongly required a live session, it would fail here.

The start-refusal test also gains a symlink case. The successful start after the bad-seller-key failure now passes `root` as a directory symlink pointing at the project. I expect `started.result["root"]` to echo the link exactly as given. The checkpoint list must still show only "Baseline A-bad-seller-key", which proves the baseline lookup resolved to the real folder and did not create a second baseline. If the path were canonicalised for display, or left unresolved for the git work, one of those two assertions would catch it. The start code probably needs to keep both forms of the path. I'll check that where the root is handled.

While I'm there, I'll assert that `buyer_status` right after start returns mode "Ask" and state "connecting". That fixes the initial status shape, including the mode field, before any seller traffic arrives. The file's header comment also needs updating to mention the interrupt alongside the approval mode.